Whenever threshold or ratio changes, the downward expander/gate rebuilds its gain curve over the following audio blocks. Each rebuilt entry takes a natural logarithm of a key level that never changes. Every processed block and every curve lookup also recomputes the logarithm of the threshold, even when nothing has changed. Under automation this is repeated work on the audio thread. I want parameter changes and steady-state processing to cost less CPU. The curve values and the processed audio must stay exactly as they are now.

Today `BuildCurve` builds a `TCurveShape` from `FThreshold`, `FRatio` and `FKneeExponent`. That constructor computes `(1 - R) ln T`. The function then fills up to `Count` entries, calling `shape.Gain(gate_kernels::CurveEntryLevel(FCurveIndex))` for each. `Gain` takes `std::log` of the level in double and then does the exponentials. `ProcessStereo` and `ProcessMono` pass `SampleFrames` as the count, so a rebuild costs about one log per sample on top of the exp work. `LookupCurve`, `CurveFormula` and both process paths also construct a fresh `TCurveShape`, which repeats the threshold log on every block.

Both logarithms can be computed ahead of time. The entry levels depend only on the index, since `CurveEntryLevel` is `Index / 40000.0 + kKeyOffset`. Their logs can therefore be computed once per process and shared by all gate instances. The threshold term depends only on `FThreshold` and `FRatio`, which change only through `SetThreshold` and `SetRatio`. I'll store it as a double member, `FThresholdTerm`, and recompute it in both setters. I'll also split `TCurveShape` so it can take the term directly and evaluate the gain from an already-known log. `Gain(x)` will just forward to that with `std::log(double(x))`, so `CurveFormula` and the reader's fallback path keep their current arithmetic.

I considered another option: keep `TCurveShape` as it is and cache a whole shape object in the gate. That would hide where the term comes from and would still not remove the per-entry log, which is the larger cost. A shared, lazily built static table of logs is simple, and C++ initialises function-local statics in a thread-safe way. It should still be filled before the audio thread first needs it, probably from the gate's constructor, and I need to check that this actually happens. The table must cover every index `BuildCurve` can reach. It holds 40002 values, and I need to confirm that matches `kLastCurveEntry` and `kCurveSize`.

Bit-exactness depends on computing in exactly the same way. Each table entry is the log of the same float-rounded `CurveEntryLevel(i)`, widened to double, which is what `Gain` computed. The term uses the same double expression as the old constructor. So `GainOfLog(entryLogs[i])` should reproduce today's values exactly. Thresholds at or below zero still produce ±inf or NaN in the term just as before, since I only move where it is computed.

The constructor has to initialise `FThresholdTerm` to match the defaults of `FThreshold` and `FRatio`. I'm writing it as `ThresholdTerm(1.0f, 4.0f)`, so I must check that those are the real initial values. Otherwise a gate that never has its setters called would use a curve that disagrees with its own stored parameters. The header needs the new double member next to the other curve state. Every place that builds a `TCurveShape` inside the gate should switch to the term-based constructor so they all read the same cached value.

Tests should check that after each of `SetThreshold` and `SetRatio`, in either order, a fully built curve equals `CurveFormula` at every entry level bit-for-bit. Curve values and processed output should also match the current build for a range of thresholds and ratios. A default-constructed gate should give the same gains as one whose threshold and ratio are set explicitly to the defaults. Separately, each entry of `CurveEntryLogs()` should equal `std::log(double(CurveEntryLevel(i)))` exactly.